When the speech-recognition connection attempt stalls, the module stays stuck for good. This happens when a server accepts TCP but never answers the handshake, or when the socket rejects an address without ever signalling a disconnect. Audio just queues up and no reconnect is ever tried. A hung attempt should be abandoned after a bounded wait so that a later frame reconnects and the queued audio is delivered.

Today `openConnection` sets `action` to `ToStart` and opens the socket. `sendAudio` then only enqueues frames while `action` is not `NoAction`. The module relies on the websocket reporting success or failure, and QWebSocket never times out a stalled handshake. Some failures apparently reject the address without any disconnection, so `action` can stay `ToStart` indefinitely. The fix is a deadline. I record when the attempt began in a new `openedAtMs` member, set in `openConnection` from `now()`, and define a 15-second `ConnectTimeoutMs` constant in the header. I check it in `sendAudio` under `sendLock` rather than with a separate timer. That fits the existing per-frame flow and uses the injectable clock, so tests can advance time.

Once the wait reaches the limit (`>=`), I log a warning, abort the socket and reset `action`. The current frame then goes through the normal reconnect path. A test should cover both a silent server and an unusable address. It should check that one millisecond before the deadline there is still only one open attempt. At the deadline a second attempt should be made, and frames 1 to 4 should all arrive in order.